When a map is loaded for playing or for editing, the character's contact state from the previous map can carry over. That state includes standing on a top she rose through and the lift of a Float she touched. A failed load can also leave it behind. The new map should start clean, so that leftovers from the old map cannot place or lift her there. A test should pin this down.

The contact code keeps module-level state: g_bOnRisenTop with g_fRisenTop, and g_bFloatTouched with g_fFloatLift. Those globals describe positions and entities in the map she was in. If a MapPlay or MapEdit load leaves them set, the first ticks on the new map could keep her on a top at a height that means nothing there, or lift her by a Float that is gone. The contact code is being reworked alongside, for example so that a solid standing on a risen top is respected. That makes it a good time to check that every load path resets this state. The reset probably belongs wherever the load begins, so that a failed load clears it too. I still need to confirm where that is.

The test sets all four globals to nonzero values before each load. It runs both MapPlay and MapEdit, on a map that exists ("t") and on one that does not ("x"). After each load it expects both flags to be false and the lift to be exactly 0. The test needs the contacts header so it can reach those globals.